In the wizard, naming one of the MySQL server's own databases (mysql, sys, and so on, in any case) as the destination lets the overwrite dialog appear and offer to drop it. The name should be refused, with the console program's message, before that dialog can come up.

The file-selection page's on_next goes straight to check_server_dest or check_dump_dest, and the overwrite dialog comes out of that path. The converter already has check_not_server_database, which refuses the server's own databases (for a dump only when it writes DROP DATABASE for one), but it is private. So I make it public and call it in on_next before those checks. Its error then goes through the existing tk_exception handler, and the page stays. Reusing it keeps the wizard and console messages the same.

The test has to prove that the overwrite dialog never opens. when_modal only reacts to a window that is expected to come. So this test-support header gets window_watcher: for as long as it lives, it clicks Cancel on each matching window once and counts them. The test then checks that seen() is 0. The test covers each name in every mode from 0 to 4. It also checks each error box's text and title, checks that the count of the server's own tables does not change, and checks that a dump without create_database is still accepted.